When the game is built for one installation prefix but packaged under a different one, the installed program is not seen as installed. It then keeps its high-score file beside the executable, inside the system installation, instead of in the player's own data folder. The usual cause is a distribution package built with a staging or other prefix. A real installation should always use the per-user score file, whatever prefix it ended up under. Build trees and copied folders should keep storing scores beside the program, as they do now.

Today isInstalledFolder only compares the program's canonical folder with the installed folder fixed at build time, DUOMORI_INSTALLED_DIR. It checks that folder both as cleaned and as resolved through links. If the package puts the program under another prefix, neither comparison matches, and scoreFilePlace falls back to the file beside the program whenever canReplace allows it. I need a sign of installation that does not depend on the absolute prefix. An installation makes a launcher link, and that link sits at a fixed place relative to the program: from libexec/duomori, the launcher is at ../../games/duomori. If that path from the program's folder is a symbolic link, and its canonical target lies in the program's own canonical folder, then this folder is an installed one, whatever the prefix.

Other options look worse. Guessing the prefix from the path's shape would misfire on build trees. Dropping the prefix check altogether would also drop the existing cases. So I keep both comparisons and add the launcher test after them. The relative launcher path comes from the build as DUOMORI_LAUNCHER_FROM_PROGRAM, so the build system has to define it next to DUOMORI_INSTALLED_DIR. That still needs a look in the build files. The two-argument overload gets launcherFromProgram, defaulting to an empty string, and an empty launcher never counts as installed. That keeps existing callers and the old tests working. The header comment has to say what "installed" now means.

Edge cases. A build folder with nothing at the launcher spot must stay not installed, and isSymLink covers that. A plain file standing at the launcher's place must not count either; only a link does. The link has to lead into this folder, not just anywhere. Comparing the parent of the link's canonical target with the program's canonical path handles that, and it also works when the program folder is itself reached through a link. If the program folder cannot be resolved, the function still returns false early.

For the test, initTestCase should build a separate package tree: package/libexec/duomori holding a program file, plus a relative link at package/games/duomori that points to it. The installedGame data gets a launcher column. The package row should come out per user even though installedFolder names the other prefix. A build-folder row given a launcher path where nothing exists must stay beside the program. The existing rows keep their expectations, now with the launcher passed through.